Reading many small server answers through the XML parser costs more than it should. Every element goes through the general delegate. It gets a start call with an attribute vector built even when a tag has none, separate character callbacks that the reader has to join itself, and an end call. Readers of answers only want each tag once. They want attributes only when they ask for them, and an element's whole text handed over with its end. We want a lighter way to hear elements that gives the same names, attributes and text as the delegate, however the document is fed in pieces. The delegate should still hear the document's start, end and errors.

Today the parser reports everything through a weak_ptr XMLParserDelegate. The Impl locks it into a shared_ptr while a piece is parsed. It keeps a std::vector<XMLAttribute> for each start tag and collects text into a run, which is a view into expat's buffer or a gathered copy. That run goes to foundCharacters before the next element callback. An answer reader built on this pays for a virtual call per text piece, the attribute vector, and reassembling the text, across thousands of tiny leaves.

I'll add a second, narrower interface on the parser: an element reader with just startElement and endElement. startElement gets the name and an attribute list that wraps expat's own null-terminated name/value array, so nothing is copied and an empty tag costs nothing. endElement gets the text since the previous tag, already joined: text and CDATA merged, references resolved, CR LF normalised by expat. I'm keeping it a separate interface rather than widening the delegate, because the delegate's finer-grained contract has users. Document start, end and errors stay on the delegate so error handling doesn't fork. I'll take the reader as a raw, unowned pointer. It lives on the caller's stack for one parse, and a weak_ptr lock per piece would be wasted. It takes effect from the next piece on, and passing nullptr restores the delegate.

For the list, the iterator only compares against end by checking for the terminating null. An empty list has to point at a static null so that begin() equals end(). A null pairs pointer has to count as empty too. The attribute views and the text views live only until the callback returns, and the header must say so.

Elsewhere, the Impl has to choose its element handlers per piece depending on whether a reader is set, so the fixed XML_SetElementHandler in the constructor goes. It also needs to remember which reader the handlers were set for. Text tracking must hold the whole run until the end tag. The answer loader then gets an AnswerReader built on this. Tests should feed a document with entities, CDATA, CR LF, multibyte text, empty and self-closed elements and nested same-name elements. They should check that the events are identical whole and at every chunk size, and that an element's text after its last child comes with its end.